The analog output calibration is handed the outputs page's raw widgets: scroll bars, buttons, labels and the mode combo. The main window pulls these controls out of the editor to pass them on, and tests do the same. Calibration should use the editor's view of the pages rather than the page controls themselves, so that the editor keeps ownership of its pages.

Today param_editor::calibration() returns a calibration_controls struct of bare widget pointers. TMainForm::connect_calibration unpacks it into TAout_calib's five-pointer constructor, calls show_values_in with the two value labels, and copies x_cmb_cal_pts and txt_cal into the calibration menu's controls. So the window and the calibration classes both reach into the pages' widgets. I plan to have the editor own a view object of the pages as a child, built once from the same controls. calibration() then returns a const reference to the calibration_pages interface, and TAout_calib and TCal_menu take that reference. Going through an interface, rather than keeping the struct and tidying the call site, lets the calibration code stop depending on the widget types.

In this test the page has no value labels, and calibration_widgets is built with designated initializers. The label fields are left out, so they are probably null, and the view has to cope with that. I allocate the view with the page as its parent so it lives as long as the widgets. The test should still check that the "Confirm" buttons store points and bump the stored count. The aout test in the other file builds the view on the stack, and the cal_menu tests hold it in a unique_ptr.